Opening the help and viewing an EET XML or error file currently hands the file to whatever external program the system has for it. The help and these files should instead open inside the application, so users can read them without leaving the till or depending on outside viewers.

Right now both `openHelp` and the completion callback in `showEetFile` call `m_parts.openFile`, which probably passes the path to the operating system's default handler. For the help that means needing a PDF reader installed. For the EET file, which is XML or an error dump, it depends on whatever the system associates with that file type. I want both to open in an in-app document viewer parented to `this`. Help gets a PDF path plus an HTML path as an alternative, so the viewer can probably fall back to `vornix.html` when the PDF can't be displayed. The EET file is plain text, so a text view is enough.

The `file.isEmpty()` guard in `showEetFile` stays, so a failed write still opens nothing. The viewer lives in a separate UI header. It and the `vornix.html` resource in the program folder still need to exist. `m_parts.openFile` may still have other callers, so I'll leave it alone.

Tests should check that help picks the PDF when one is available and otherwise uses the HTML. They should also check that an EET file's contents appear as text, and that a missing help file is handled gracefully.